The result of running a child process does not include the child's process ID, so a caller cannot see which process ran. Tests in particular want the ID of a process that has already exited, for example to check that liveness probing reports it as gone. The result should carry the ID on Windows as well as on POSIX, and the behaviour should match on both.

On Windows, runProcess calls spawn, which fills a PROCESS_INFORMATION, closes the thread handle and hands back only the process handle. The dwProcessId is thrown away, and the result only records exit code, signal and the two output streams. The ProcessResult struct is getting a processId field, with the POSIX side setting it from the fork pid. So the Windows side must record its ID too. spawn is the one place that sees info.dwProcessId. I could give spawn a different return type, but other callers probably use it for the handle alone. So I'll add an optional out-parameter, defaulting to nullptr, and write the cast ID only when it is given. That way existing calls keep working unchanged.

In runProcess I keep the ID in a local and set it on result right after *result = ProcessResult{}. Setting it before that reset would lose it. If spawn fails, we return false before the field is touched, and it keeps whatever value the caller's result already held. A test should run a short command such as cmd /c exit 0, check that processId is nonzero, and preferably check that processAlive reports that ID as no longer running.